The `zhost site` command behaves differently from the other built-in-user commands, and several rough edges surface in practice. A second `--cd` silently replaces the first. An absolute `--upload` path is accepted and then fails obscurely. A missing `ZHOST_FTP_PASSWORD` or an unusable host is only noticed once the connect dialog fails. Error texts say "remote" and "local" where "on the server" and "in the site folder" would be clearer. Uploading many files gets slower per file as the count grows. The command should reject these mistakes up front and explain them, and its upload cost should stay proportional to the number of files.

Today `SiteUser` derives directly from `zforms::Driver` and carries its own copy of what the other commands also hand-roll. It has a `failed_` flag and a `Fail` that prints "zhost site: …". It closes forms with RequestClose and then Hide. It walks tree nodes from "Root" segment by segment and clicks a node by scrolling it into view, taking its row centre and calling ClickAt. `RunSite` does the same duplication on the argument side: its own `Usage`, its own `--set` parsing into string pairs with a special case for Language, direct `registry::CreateDispatch` with its own error text, and a `put` lambda that sets BasePath, FTPRoot, FTPLogin and FTPPassword one by one. The ftp-get and channel commands are moving onto a shared `BuiltInUser` base, which robots already derives from, and shared option helpers. I want site on the same footing, so that messages, failure handling and connection setup read the same everywhere.

The base is built with the command name and `stderr`, because this window speaks only about failures, so its messages belong on standard error. `MessageBox` then prints through `PrintMessage` and still sets `failed_`. `Fail`, `CloseIfShown` and `ClickNode` come from the base. I keep a thin `Click` wrapper that adds the `PrintLog` call site needs after each click. The ShowSave override goes, since the base probably already declines. InputBox, PopupMenu, DoEvents and Beep stay because they feed the pending folder name or flush the log.

Folder walking goes through `NodeAtPath`, which reports the segment it stopped at. For `--cd` I pass a callback that clicks each node and checks the connection, and I record whether the stop was a lost connection. That way the failure can say either "the connection was lost" or which folder is missing on the server. For uploads the local path needs no clicks on the way, only on the final node. The wording changes to "on the server" and "in the site folder", which matches how the usage note now describes RELPATH.

The real cost problem is in `Upload`. For every name it rescans every new log line and calls `FindItem` on the remote list, which is quadratic. Instead I read the local rows once into an index. I scan the new log lines once, collecting names of wanted files into a set. Then I index the remote list once and check each name against both. A file name may itself contain blanks, so a line cannot be split at its first blank. Each blank in the line ends a candidate prefix that I look up in the set of wanted names, so the cost is bounded by line length, not by file count. `Delete` switches to `RowNamed` for consistency.

Argument checks move earlier. A second `--cd` is an error, since all steps act in the one folder it opens. I track `hasCd` separately, so an empty `--cd` also counts for the `--gui` conflict check. An `--upload` beginning with "/" is rejected with exit 2. The host goes through `ServerName`, and the password is checked before the component is created, so a missing password no longer surfaces as a connect-dialog failure. When BasePath comes back empty, `FolderOrExplain` says why instead of just exiting 1.

Tests should pin several things. `--cd` twice, an absolute `--upload`, and a missing password each exit 2 with their messages. A missing remote folder names the failing segment. A file name containing blanks uploads and is recognised as sent. A large batch of uploads is verified correctly. Message boxes land on standard error and make the run fail.